The test fixtures name their members without the m_ prefix: window, nav, root, rootDestroyed. The rest of the codebase uses m_ for members, so a bare window in a test body can be read as a local or a parameter. Rename the fixture members consistently so the tests read like the rest of the code.

This shared test header has two places to update. FeedbackTest holds a std::unique_ptr<AppWindow> called window, and SetUp and TearDown use it directly. The free helper bannerInPlace takes a const AppWindow& that is also called window. Renaming the member to m_window means changing its declaration, SetUp and TearDown. Every test that reaches the member also has to change, in the feedback, HUD, catalogue and navigation suites. NavigationTest has nav, root and rootDestroyed as well, and they need the same prefix. So does anything bound to them, such as the pointer passed to the Screen constructor.

The fixtures that inherit this one, such as HudTest, probably refer to window too and have to be updated with it, or they won't compile. I'll also rename the bannerInPlace parameter to m_window so it matches the call sites. That name isn't really correct for a free-function parameter, and plain window would read better there, but I'd like the header to read uniformly. Behaviour shouldn't change. The check is that everything compiles and the existing tests pass unchanged, and no new test is needed. Even though lambdas capture this, their bodies still name the members, so they need the same edits.